Opening a module always parses the gauge's records and elements, even when the caller only wants to look at the mapped file itself. That makes a quick look slower, and a file with malformed records fails outright. Callers should be able to open a module without that parsing, with hosting refused clearly.

Right now the HostedModule constructor maps the image through ModuleImage and then always calls readGauge and readElements, so every open pays for record parsing and fails if the records are bad. I'll add an option that is on by default, so existing callers are unchanged. When it is off, the constructor sets only gauge_.path and returns right after the second installGuards. That way the image is still mapped and guarded, and gauge() still names the file. I'm not skipping the mapping, because a look at the file needs the image.

host() needs a guard of its own. It hands gauge_ to SimulatorStandIn::wanted and GaugeHost, and with the option off gauge_ is nearly empty. So it should throw HostFault with a clear message, just as the check on runEntryPoint does. The header comment has to say this too. Tests should check that opening with readRecords off leaves only the path in gauge() and that host() then throws. Whether the destructor or other members assume the records were read still needs a look.